The upstream connection code hands back a bare file descriptor and relies on every exit path to close it by hand, so an early return can leak a socket. The relay pieces are also copied between the upstream code and the local relay: the chunk size, the 40-second wait, the client descriptor numbers and the "hang-up counts as input" check each have two definitions that could drift apart. I want the connected socket owned so that it closes itself when dropped, and one shared definition of these relay basics, while behaviour and log text stay the same.

Today `connect_to` creates a non-blocking socket as a plain `int`. It starts the connect, waits up to `timeout_ms` with `poll` when it sees `EINPROGRESS`, and reads `SO_ERROR`. On failure it saves `errno`, calls `close`, restores `errno` and returns `{-1, ConnectFailure::connect}`. `Connection` carries that `int`, so whoever receives it has to remember to close it. Next to this, an anonymous namespace defines `client_in`, `client_out` and `has_input`, and the header defines `wait_limit_ms` and `chunk_size`. The other relay file has its own `chunk_size` of 1024 and its own `has_input` with the same `POLLIN | POLLHUP` test.

I'll make `Connection::fd` a `UniqueFd`, which is open only when `failure` is `none`. `connect_to` will build the socket straight into it and pass `fd.get()` to `connect`, `poll` and `getsockopt`. The failure path calls `fd.reset()` between saving and restoring `errno`, because the comment on `failure` promises that `errno` tells why. The success path moves the descriptor out. I'm not adding a destructor to `Connection` or a close-on-error guard inside `connect_to`: an owning descriptor type also covers the callers, and that is where the leak risk really sits.

For the duplicates, `chunk_size`, `has_input`, `client_in`/`client_out` and probably `wait_limit_ms` go into a shared `relay_io.h`. The chunk size gets the name `relay_chunk_size`, so it no longer clashes with a generic `chunk_size`. Both the upstream header and the other relay file include it, and `relay` uses `relay_chunk_size` for its buffer. While touching `move_chunk`, it can take just the destination name, "server" or "client", and build the same "Unable to write to the %s %d bytes: %s." line itself, so the two format strings don't repeat each other.

Every caller that reads `Connection::fd` as an `int` still needs a look. They'll need `.get()`, or they'll have to take ownership, and they must stop closing the descriptor themselves, or it would be closed twice. A test should check three things. A refused or timed-out connect returns an invalid fd, keeps the `errno` from the connect attempt and leaves no extra descriptor open. A successful connect returns a valid, open descriptor that closes when the `Connection` goes away. A default `Connection` holds no descriptor.